The main menu's WEB items for marking federated pigeons, downloading the national licences into the registers, and downloading pigeons have no entries in the menu's command table. Choosing them should run those web updates. The pigeon download should open only after the master code is given. Otherwise users cannot pull this data from the web from the main menu.

The main menu maps item names to actions in `comandosMenu()`. That table has no entries for `mnuMarcarPalomasFederativas`, `mnuDescargarLicenciasNacionalesWEb` or `mnuDescargarPichones`, so these items probably do nothing today. The pigeon download window `FrmDescargarPalomas` is still built from an optional `DatosServidor` read from the settings. Its federated update depends on a callback that someone must set, and until then the button does nothing. The window also has its own threaded runner. Since that window is being moved onto the shared web access and runner anyway, I want the menu to use the same pieces. The federated and licence commands come from the web UI module with their default access. The download is opened modally through a small opener, and only after `pedirCodigoMaestro` succeeds. I am not adding a separate opener here that reads the server from the settings, because the window's old opener goes away.

A menu test should reach each item by keys under "&WEB" on the test server and on an absent server. It should check the opening notice and the closing message: the success text, or the error asking for a connection. It should also check the flags and licences written to the local data. The offscreen platform needs the menu reactivated after each modal closes.